Every GUI test program spells out the same main(): temporary settings, registering the res scheme, sharing the OpenGL context, the application, then running the test class. The copies have drifted; the printout test skips temporary settings and so may touch real user settings. One shared startup is wanted.

Today the main() of the main window test builds its own setup. It calls UseTemporarySettings, RegisterResScheme, sets Qt::AA_ShareOpenGLContexts before constructing the QApplication, makes a MainWindowTest and hands it to QTest::qExec. The end-to-end and everyday-use tests repeat this line for line. The printout test does not call UseTemporarySettings at all, so its settings probably go to the real location. I want one template in the shared GUI test support header, parameterised on the test class, that does these steps in this order. Each main() then becomes a one-line call to it.

The order matters. Settings and the scheme come before the application, and the attribute has to be set before QApplication exists. The settings guard must live for the whole run. To hold the template, the header needs QTest, QTemporaryDir in full and the res scheme header. The printout test needs that header included. Each test should still pass unchanged, and the printout test should now leave user settings untouched.